On file systems that keep no birth time, log files made within the same minute come back from the sorted listing in no reliable order. The file just created may then not come first, and the quota or count cleanup can delete the file we are about to write. A name freed by an earlier deletion can also be reused, so a newer file looks older than its neighbours. Separately, a missing logs directory or a failing create logs the same error on every message. Newest-first order should be dependable, and each failure should be reported once until it recovers.

Today `sortedLogFileInfos` stable-sorts the infos by `LGLogFileInfo::reverseCompareByCreationDate`. Where the file system has no birth time, the creation dates of files from one minute can compare equal, so the stable sort keeps them in directory-listing order, which means nothing. `createNewLogFile` walks `attempt` up from 1 and takes the first name that `O_EXCL` creation accepts. If "App <date> <time> 2.log" was deleted while " 3" still exists, the next file reuses " 2". `deleteOldLogFiles` assumes index 0 is the file being written and skips only that one. When ordering is wrong, it can remove the file `createNewLogFile` has just made and is about to return.

I fix the order with a tie-break instead of guessing better timestamps. I sort by creation date descending, then by the " N" sequence in the name descending, then by modification date descending. Each creation date is read once into an entry before sorting, so the comparator does not go back to the file system for it. Once the order is total, `std::sort` is enough and stability no longer matters. For the sequence to mean "later", creation must never go backwards. So before trying names, I scan `unsortedLogFileNames` for the base name and for names that start with the stem plus a space, and I start at one past the highest sequence found. Sequences of 1000000000 or more are ignored so a stray name cannot push the counter toward overflow. The loop allows 100000 attempts, now counted from that starting point.

The parsing lives in a static `sequenceNumberOfName`. It strips ".log", takes the token after the last space and parses it with `from_chars`. It returns 1 when there is no space, the token is empty, parsing fails, or characters are left over. A name with no suffix is therefore sequence 1, the same as the unnumbered first file. One thing I still need to check against `newLogFileName` is that the time part of a plain name never parses fully as a number. If it did, it would be read as a sequence and throw off both the ordering and the starting point.

As a second guard, deletion after creation becomes `deleteOldLogFilesKeeping(path)`, which never removes the given path, whatever the sort says. `deleteOldLogFiles` stays public and forwards an empty path, so existing callers keep their behaviour.

For the noise, `logsDirectory()` and the non-EEXIST create failure go through `LGFailureReport` members under a shared `reportMutex_`. A cause is logged once; success clears the report, so the next failure is logged again. The strerror text is captured before the lock so `errno` is not disturbed. Beyond this file, the header needs the new members and declarations. `LGLogFileInfo::logFileWithPath` has to accept an optional `LGFileTimesReader`, with null meaning the file system. `LGFileLogger` should pick up the manager's reader so the infos it builds agree with the manager's view.

Tests should inject a times reader that gives equal creation dates and no birth time. They should pin that files of one minute sort by descending sequence, and that deleting a middle file and creating again yields a number above the current maximum. With a maximum of one file, the newly created path must survive cleanup. Names like "App … 12abc.log" or an out-of-range number should count as 1. A directory that cannot be created should log once across many calls, and again after it has recovered and then fails anew.